When the service ends, the processes it started do not always end with it. On a SIGKILL only yt-dlp is killed, and the ffmpeg it started keeps running. A closed terminal (SIGHUP) does not trigger a clean shutdown at all. Stopping many jobs waits out the full grace period once per process in turn. A child that writes without pause can hold the main loop. Whatever way the service ends, yt-dlp and every process it started should be gone within a couple of seconds, and a clean stop should be quick even with many jobs running.

Today the spawned child puts itself in a new process group, sets PR_SET_PDEATHSIG to SIGKILL and execs the program. That death signal reaches only the process that set it, which is yt-dlp itself. Its ffmpeg survives a SIGKILL of the service and is reparented elsewhere, and nothing ever signals its group again. Signalling the group by its ID has a second problem. StopNow reaps the leader, polls kill(-pid_, 0) until the group looks empty, and then sends SIGKILL to -pid_ anyway. Once the group is empty that ID is free, and the signal could reach an unrelated process.

The kernel only notifies a single process when its parent dies, so I need a process whose job is to outlive the program. The spawned child becomes a guard. It blocks SIGCHLD, SIGTERM, SIGINT, SIGHUP and SIGUSR2, which I use as the kill-group signal, and sets its death signal to SIGUSR2. Then it checks getppid() against the service's pid passed in ChildSetup, because the service may have died before the prctl call. It becomes a child subreaper and forks the real program into the program's own group. In a sigwaitinfo loop it forwards the stop signals to that group and turns SIGUSR2 into SIGKILL of the group. When SIGCHLD arrives it peeks at the program with waitid and WNOWAIT. Leaving the program's zombie unreaped keeps the group ID reserved, so the guard never signals a recycled ID. After the program ends, the guard kills the rest of the group, reaps every descendant that falls to it as subreaper, and exits the way the program did. For a signal death it re-raises that signal. RLIMIT_CORE is set to zero before the fork so the re-raised signal does not dump core. The guard also sends its standard streams to /dev/null and closes everything above fd 2, so the service's pipes carry only the program's output.

I rejected the alternative of keeping group signalling from the service with a shorter loop. Nothing in the service survives its own SIGKILL. A guard also changes what the service signals: it targets the guard's pid rather than a group. SignalGroup maps SIGKILL to SIGUSR2 and stops once exited_ is set. The setpgid in Start goes away, because the service no longer owns the group.

Shutdown currently calls StopNow on each job's two processes one after another, so each one can use the full grace period. I split StopNow into three parts: BeginStop removes the watch and sends SIGTERM, Reaped is a non-blocking check, and FinishStop escalates and waits for the guard. StopNow keeps its meaning by combining them. The conversion manager can then start every stop at once, wait one STOP_GRACE_MS for all of them together, and finish each one after that.

Drain reads until EAGAIN, so a child writing without pause keeps OnReadable busy forever. I give it a per-wake limit, MAX_READ_PER_WAKE, for the readable callback, and an unlimited one in OnExit, where the remaining output must be collected in full. The main file also needs a SIGHUP handler that quits the loop the same way SIGTERM does. While I am in this area, Check should accept only job.dir + "/video.mp4" and use lstat, so that a symlink does not pass as the output file.

The test should start a conversion whose ffmpeg blocks and records its pid, and confirm that ffmpeg is in the run's group. It should then end the service with SIGHUP and with SIGKILL. For SIGHUP, the service should exit with code 0 and leave no job folders. In both cases, ffmpeg and its group should be gone within 2 s. A fresh start afterwards should clear the folders the killed service left behind.